On Wayland the game window misbehaves. Tiling compositors tile it and others offer to maximise it, because nothing tells them its size is fixed. When the compositor imposes a size, such as a tile, a maximised window, or a tile turned back into a float, the picture no longer fits the window. On top of that, every cursor the game makes leaves a file in XDG_RUNTIME_DIR until logout. The window should float at its chosen size everywhere. Any size a compositor does impose should show the scene at the largest whole factor that fits, centred on black. No cursor files should be left behind. X behaviour should not change.

Today `WindowView::open` creates the window with only `SDL_WINDOW_HIDDEN`, so it is not resizable. That relies on window managers dropping maximise for such a window. `paintInto` sizes the view from `choices_.current()`. Fullscreen uses `fullscreenView`, and otherwise `centredView` at `choice.factor`. So it assumes the window is always exactly the scene times the chosen factor. On X that assumption holds, because SDL itself tells the window manager the bounds of a non-resizable window. On Wayland it does not.

There are two causes on Wayland. First, SDL sends no min/max size for a non-resizable window, so a tiling compositor tiles it. Second, SDL ignores every size the compositor proposes to a non-resizable window, even one it has already accepted, such as when a tile becomes a float again. The surface and the window then disagree, and the picture stops fitting.

My fix has two halves. On Wayland only, I create the window with `SDL_WINDOW_RESIZABLE`, so SDL accepts each configured size. I then state the fixed size to the compositor myself through `fixSize`, which sends xdg_toplevel's `set_max_size` and `set_min_size` with the same size. The function lives in the window-system helper file. It finds the libwayland-client SDL already loaded, with `RTLD_NOLOAD`, so the game never links or loads it on X. Keeping the window non-resizable and handling resize events instead would not work, because SDL drops the proposals before they reach us. The driver check in `open` compares `SDL_GetCurrentVideoDriver()` with "wayland", so the X path keeps its old flags.

Where `fixSize` is called matters. The helper's comment says it takes effect once the window has been shown. So `show` calls it right after `SDL_ShowWindow`, using `view_.client`, and skips the call when `fullscreen_` is set. `apply` calls it whenever it gives the window a windowed size, with the new size. In the branch that was fullscreen, it calls it again after `SDL_SetWindowFullscreen(w, 0)`, because SDL re-sends its own bounds there, which for a resizable window are none.

`paintInto` must now cope with sizes it did not choose, so it always uses `fullscreenView(scene_, {w, h})`: the largest whole factor that fits, centred on black. In a window exactly the scene times the chosen factor, that should give back that factor with no border. I need to confirm this in `fullscreenView` before relying on it. The comparison against `oldFactor` stays as before. The comments describing the view also need to mention compositor-imposed sizes.

The cursor leak is separate but sits in the same code. SDL's Wayland driver shares cursor pixels through an `sdl-shared-` file in XDG_RUNTIME_DIR and never deletes it. After each cursor is made in `loadCursor`, `forgetCursorFiles` reads /proc/self/maps and unlinks the matching files we still map. The mapping keeps the pixels alive for us and the compositor. The call comes before the null check, so a failed cursor still tidies up. The helper does nothing off Wayland or when XDG_RUNTIME_DIR is unset.

A test should pin down that `fullscreenView` on a window of exactly scene×factor returns that factor with no offset. It should also check that a larger, odd tile size gives the largest fitting factor, centred. Window creation flags on a non-Wayland driver should be unchanged. By hand on a tiling compositor, I should check that the window floats, switches cleanly between tiled and floating, keeps its fixed size across a fullscreen round trip, and leaves no `sdl-shared-` files behind.